The script test harness cannot yet exercise the lazily registered classes: the geometry classes, Date, SharedObject, the System objects, filters, BitmapData and the two loaders. Its fake clips, root and request queue lack the player hooks those classes need. Tests for them should run against the harness and show what was asked of the player.

Today the fake request object only handles timers and queued actions, and a fake sprite can add and find children but not drop them. Nothing records a clip load or a variables load. The lazy class table is about to register the loaders, Date, SharedObject, System, the flash.geom classes, filters and BitmapData, so flash.geom.Point becomes a function rather than undefined. Those classes call back into the player for a state bag, the viewport, the binding movie, bounds and load requests. I give the harness a state store, an optional viewport, a binding on the root that each sprite reports as its own, and local bounds transformed by the requested matrix.

For loads I only record each request. Storing the loader or variables object in a GASScriptValue keeps it alive until the test inspects it. The clip target is stored uncounted, so a test must not let it go first. RemoveChild lets a test unload a clip: it erases the child and releases the parent's one reference. If nothing else holds the clip, it dies, and that is the case a test should check. Tests should also check the recorded URLs and levels, and that the loader is still held after the script that called it ends.